Light curve files are read too leniently today. A field like 1.5abc or 1.01D2 is silently taken as its leading number, and nan or inf, which our own writer prints through printf, are rejected or misread. Lightcurve::read should accept only whole numbers plus printf's non-finite spellings, so bad data fails loudly and written files read back.

The column reader in this header follows string-stream semantics. readDoubleColumn takes the longest valid prefix of each field and ignores the rest, so 1.5abc becomes 1.5 and the Fortran 1.01D2 becomes 1.01. Stream extraction also does not reliably parse nan or inf. That means a light curve holding non-finite points cannot round-trip through the text writer. I don't want to change readDoubleColumn itself, because other callers may rely on the prefix behaviour. So I am adding readWholeDoubleColumn next to it. It trims blanks, recognizes nan, inf and infinity with an optional sign in any case, and fails when the read stops before the end of the field.

The new column reader shares readSingleCol_, which gets a whole flag defaulting to false. Only the double instantiation honours the flag; the float and int columns keep prefix reading. Lightcurve::read switches its time, flux, error, nchi and boxval columns to the whole reader. The noise has to come from finite fluxes only, or a single nan poisons the rms. Tests should cover written and hand-made nan and inf round-trips, noise computed over a gap, and rejection of trailing text.